A module whose name contains a semicolon, such as "Город.dat;Mode=x", can be listed and loaded, but connecting to it opens the wrong files. Its data source is read back from the connection string, so the name is cut at the ";" and the catalogue of "Город" is opened in its place. Connecting should open the module's own catalogue and its own .udb notes. The connection string itself should be written exactly as before.

ConnectDB builds the catalogue connection string from the module path, probably through CatalogueConnectionString, and hands it to ADOConnection1. SqlConnection then takes dataSource() from that text by splitting on ";". The list reader now keeps a semicolon as an ordinary part of a name, so a path like ".../Город.dat;Mode=x" gets cut to ".../Город.dat". That is a different module's catalogue, and it opens without any error. The notes query behind QueryZametkaMap probably has the same problem with the .udb file. I could quote or escape the value, but then the connection string would no longer match what CatalogueConnectionString produces, and anything that reads it would change. Instead, ConnectDB should give the connection and its queries the file path itself, using the setConnectionString overload that takes an explicit path, and leave the text alone. I still need to check every place in ConnectDB that sets a connection string, including the notes and map queries, and pass the path at each one.

The test makes a module under the semicolon name, with a distinct firm (IDF 77) in its .dat and a distinct note group ("Свои") in its .udb. It then checks four things. dataSource() must equal the full path plus ".dat". Table_Firm must hold exactly that one record. The note group must be read from that module's .udb. The connection string must still equal CatalogueConnectionString for the path. A truncated path would fail the record check, because it points at a different file.